The completeness checks in checks/area_probes currently depend on the writer's area code: they call the writer's fill functions to decide whether a point or zone is present. Checks should decide emptiness from the form data on their own. A point or zone must still count as filled exactly when the writer would write it.

Right now hasPoint asks writer::fillMulti(row.longitude, row.latitude) whether its result is empty. zoneNotEmpty runs writer::fillZone(area.type, zone) over the zones until one gives a non-empty result. So the check layer has to include writer/area.hpp and build output only to throw it away. The header comment on the area blocks even states this contract: the fill functions are the emptiness probes. I want to turn that around. The check states the rule directly. A point counts when longitude or latitude is non-empty, and a zone counts when its string is non-empty. The writer then follows the checks.

The risk is drift. For an input with only one coordinate, fillMulti must really produce output, or hasPoint will now disagree with it. The same goes for fillZone: its output may depend on area.type, and it may return empty for a non-empty zone. I need to check both writer functions for that. I also need to update the area-block header comment so it states the reversed contract and points at checks/area_probes.hpp. Tests should pin that a row with only longitude or only latitude counts as a point, that empty zones are rejected, and that these results match what the writer emits.